Every time an image is rebuilt with a frame whose pixel count differs from the last one, all three colour planes are thrown away and allocated again. Each build also clears all three planes pixel by pixel before writing the measured values. When many frames of changing size go through processing, this adds allocation churn and extra memory traffic for no benefit. Plane memory should be reused whenever it is large enough, both within one image and across images that opt into sharing buffers. Demosaiced output, including normalised output, must stay exactly as it is now.

Right now `Image::build` allocates three new `double` arrays whenever `size` differs from `planeCapacity`, so going from a larger frame to a smaller one still reallocates. The spreading loop then writes 0.0 into the red, green and blue slots at every pixel and overwrites one of them with the measured value. The destructor is defaulted, so the planes are freed along with the object and nothing else can use them again.

There are two costs. The first is reallocation: the test `size != planeCapacity` is stricter than it needs to be, because a plane bigger than the frame works fine. Rows are indexed with `cols`, so the extra tail is never touched. The second is the zeroing. The interpolation writes every unmeasured value and reads only measured ones, so clearing them first is wasted work. The exception is normalisation, which reads whole planes before interpolation runs and needs the unmeasured slots to be zero. So I clear the planes in one pass with `std::fill` only when `normalize` is set. In the plain path each pixel writes only its measured slot, chosen once per row for the phase and other columns. I should go over `InterpolateNearestNeighbor` again to confirm that it never reads an unmeasured slot before writing it, because stale data from a previous frame now stays in those slots.

For reuse across images, I give `Image` an optional pool through a new constructor. On growth, `build` asks the pool for a set of at least `size` elements. If the pool returns a set with zero capacity, `build` allocates the three arrays itself. The old planes go back to the pool only after the new ones are in hand. That keeps the existing promise that a failed allocation leaves the old size over the old planes. `planeCapacity` takes the capacity of the set actually received, which may be larger than `size`. The destructor and the release step return planes only when there is a pool and `planeCapacity` is non-zero, so the default-constructed image still just frees its memory. That depends on `pool` defaulting to null in the header, which I need to declare along with the pool type, the set type and the release helper. The pool must outlive every image that holds it, and I should check the call sites where images get created with one.

I could instead trim or reallocate whenever the size shrinks, but that brings back the churn this is meant to remove. Holding on to the largest buffer seen is an acceptable memory trade-off.

Tests should pin down several things. A smaller second frame must not reallocate, and its output must match a fresh image even though stale values remain in the unmeasured slots. Normalised output must be unchanged. Destroying an image must hand its planes back to the pool, and a later image must be able to take them. A pool that returns nothing must still lead to a correct build through local allocation.